Opening the Make section in the main window shows only a title placeholder, the same one the other unbuilt sections use. Make should open its real screen, built fresh each time it is opened, so users can work in it, including its slideshow export tab.

Today showDetail hands m_detail a lambda keyed on "section:" plus the section label. The lambda returns makeBuyPlaceholder for Buy and titleView for everything else, so Make falls into the generic title view. I want a Make branch that returns a real view. That means the lambda needs an explicit QWidget * return type, because its branches now return different widget kinds. I keep the construction in a small MainWindow helper, makeSectionView, rather than inlining it. It builds a MakeView from the content store, the dialogs service and MakeEnvironment::standard(store). It is new on every open, matching how the other sections are created.

The header needs a declaration for makeSectionView, and this file needs an include of MakeView.h. Whatever fills the "Export slideshow" tab does so through MakeView::setSlideshowContent, so I note that in a comment. A test should pin down two things: selecting Make yields a MakeView and not a title view, and Buy and the other sections keep their current placeholders.